Two menu problems need fixing. First, the maker pages, such as Brenvik Support, are opened with whatever the "WebSite" setting holds, as long as it is not empty. A local file, a bare program path, another scheme, an address with no host, or one whose query or fragment swallows the page name is handed to the system opener as is. Any such setting should fall back to the default site. Second, a window that holds the focus itself runs a menu handler twice, from the menu and from the shortcut alike. It should run once.

Today ProductWebSite reads the setting, trims it and chops trailing slashes. It falls back to kDefaultWebSite only when nothing is left. The maker pages append their page name to that string and pass it to the opener, which acts on whatever the address names. So a value like a file URL or a desktop launcher path is opened, not a web page. A value ending in "?page=" or "#" turns the page name into a query or fragment value, so the page is never reached. I want to accept only a plain web address. I will parse it with QUrl in StrictMode and require it to be valid, to have a non-empty host, no query, no fragment, and a scheme of http or https. Anything else gets the default. Checking this in ProductWebSite, and not in each page action, keeps every caller consistent. The header comment should say that invalid settings fall back too.

I need to look at the edge cases. "http:///support" parses with an empty host. A trailing "#" or "?page=" still counts as a present fragment or query even when it is empty, which is why I test hasFragment and hasQuery rather than the strings. A bare path has no scheme. The slash chopping happens before parsing, so "http://host/" still becomes "http://host" and stays valid.

The second problem is in Menu::Run. It calls RunBound on the focused widget and then again on the front window. A window with no focusable children takes the focus itself, so focus and front are the same object and its handler runs twice. Before asking the front window, I will skip it when it is the focused widget. The result of the first call still counts toward bound. Dropping the focus call instead would break fields that handle commands themselves.

The tests should pin both. makerPagesUseTheDefaultSite becomes data-driven. The cases are no setting, empty, a file URL, a bare path, an ftp address, no host, a fragment and a query. Each must open exactly the default support page. A new test gives a plain QWidget an EditFind handler, brings it to the front and focuses it. It checks that the item is enabled, then that triggering the action runs the handler once and that Ctrl+F runs it once more.